There is now a dialog that proves the optimum for the current range and option. It opens with Ctrl+Shift+O or from the context menus of the face boxes and txt_qb. The readability suite checks the main window, the results, the help and "about", but it does not check this dialog yet. The suite should also show that the dialog is readable once its proof has finished. Every button must be fully visible. The explanatory text must stay within the dialog and stand out clearly from its background. Each column of its table must be wide enough for its heading and for its first row.

The readability tests are slots on tst_Lesbarkeit. Each one opens a part of the UI and checks it with helpers such as ganzGezeigt and kontrast. helpAndAboutAreWhole covers the help and "about". Nothing covers the new proof dialog. Hauptfenster now exposes beweisAktion() and beweisfenster(), so a test can trigger the action the way a user would and then reach the Beweisfenster it creates. The proof probably runs in the background. So I wait until the window is exposed, and then wait up to 20 seconds for laeuft() to go false before I measure anything. The layout and the table contents only settle after the proof is done.

For the checks, every QPushButton under the dialog has to pass ganzGezeigt. The explanation label, lbl_Beweis, must be no wider than the dialog. Its Window and WindowText colours must reach a contrast of at least 4.5, which is the same threshold I read as the one used for text elsewhere. For the table tab_Beweis, each header section must be strictly wider than its heading text in the header's font metrics. Each column must be strictly wider than its first row's text in the table's own font metrics. The header and the body can use different fonts, so the two measurements are kept separate.

Only row 0 is checked. That assumes the table has at least one row after the proof, which probably holds but is worth confirming. The lookups by objectName only work if the dialog gives its label and table exactly those names. The dialog is probably built elsewhere, so that needs a look. The test needs QHeaderView and QTableWidget. At the end I call reject() so that the dialog does not stay open into later tests.